Before an Exam starts, the only prompt is "Press OK to start". The student is not told how many mistakes the Exam allows or which mistake ends it. The start prompt for an Exam should also state that rule for the chosen number of Elements, worded the same way the options describe it, so nobody is surprised when the run stops. Other modes should keep the plain prompt.

Right now StartTestRun passes a fixed translated "Press OK to start" to Dialogs::AskToStart for every mode. The mistake rule for Exams lives in the exam rules library, and the prompt never uses it. I'll build the prompt text in a small helper in this file's anonymous namespace. It takes run.TestMode and the options. For anything other than Run::ExamMode, or when options is null, it returns the plain text unchanged. For an Exam, it reads NumberOfElementsText for the Exam page and converts it with toInt. It appends Exam::MistakeRule only if the text is a number within Run::MinimumElementCount to Run::MaximumElementCount. Empty or out-of-range input just falls back to the plain prompt, so the start is never blocked. I use Exam::MistakeRule instead of composing a sentence here, so the wording and the limit match what the options say. This file needs the examrules header.

The tests should pin the text and the runner to the same limit. For counts like 2, 9, 10, 20, 29, 30, 1000 and 100000, Exam::MistakeLimit should give the expected value. Run::MayContinue should still allow limit − 1 mistakes and stop at limit. The rule string should match exactly. Those tests probably belong with the existing run rules tests.